When a save has to move the open song aside and then fails, the song is loaded again as if it were new. The tempo, pitch, vocal and volume settings, the loop region and view, the equaliser bands, the playback position and the unsaved-changes state are all lost. A failed save should leave the user's practice setup exactly as it was.

Today CSongSetAside releases the song before renaming its file. When the rename fails, when removing the link fails, or in PutBack, it calls m_engine.LoadSong, and that gives the song a fresh start. The engine only knows its own sound settings and position. The loop and EQ pages keep their state privately, and the engine reaches each page only through the lambdas in SongPageHooks that CreateLoopPage and CreateEqPage set up. So ReleaseSong needs to capture that state first and hand it back after the reload. In the main dialog I'll add two more hooks, loopKeep and eqKeep. Each returns a closure from KeepRegionAndView or KeepBands, and the engine gathers them into the kept practice.

This follows the existing hook pattern rather than having the engine reach into the pages directly. The closures capture `this` on the pages, which is probably fine because the pages live as long as the dialog. An empty hook is skipped. A test should pin down three things: after a failed set-aside, the sliders, loop points, EQ positions and selected preset come back unchanged; the modified flag and playing state come back too; and a reload that fails restores nothing.